The FTP uploader opens each snapshot with its own hand-written open/fstat/fdopen sequence, parallel to what the platform layer's regular-file opener already does (not waiting on pipes, telling folders and special files apart). Only that local copy refuses to follow a symbolic link at the snapshot's path, so the shared opener cannot serve here. I want the uploader to rely on the shared opener, with the same reasons reported for symbolic links, folders, special files and substituted files. The "not uploaded: no connection to the FTP server" log line, now written out three times, should come from one place.

OpenSnapshot opens the path itself with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and reports "a symbolic link" on ELOOP. Then it fstats the descriptor and sorts out four cases: a failed fstat becomes "a file that cannot be examined", a folder or a special file gets its own label, and a link count other than one or an identity that differs from the saved one becomes "another file". Only after that does it fdopen. platform::OpenRegularFile already does the non-blocking open and the regular-file check, and it reports the outcome through errno: EISDIR for a folder, kNotRegularFile for a pipe, socket or device. It always follows links, though, which is the only reason the uploader keeps its own copy.

I'll give OpenRegularFile an optional followLinks flag that defaults to true, so existing callers keep their behaviour. When it is false, the flag adds O_NOFOLLOW, and a link at the name fails with ELOOP. The header comment has to mention that. OpenSnapshot can then call it with false and map errno to the same labels as before: ELOOP to "a symbolic link", EISDIR to "a folder", kNotRegularFile to "a special file". After that it only has the checks that belong to it: the link count and IdentityOf on fileno(f) against the saved identity. On a mismatch it sets "another file", closes the FILE and returns nullptr. Because the helper hands back a FILE*, the fdopen step and the manual close of the descriptor on failure both go away.

One edge case changes. A failed fstat in OpenSnapshot used to get its own wording, and it now falls under "another file". The helper has already examined the file by that point, so a second fstat failing should be rare, and I accept the merged label. kNotRegularFile is EINVAL, and the helper also sets EINVAL for a null path. The snapshot path is presumably never null here, so that case shouldn't be misreported as a special file. I should still check the callers. If errno is anything else, for example ENOENT, what stays nullptr, as it did before.

The three DiagLog calls for a missing connection, in Queue, Send and DoUpload, print identical text. I'll move that text into a private NotConnected(const CString&) declared in the class with a short comment, so the wording lives in one place. The header gains that declaration, and the new parameter in the platform header needs its comment update. Any other platform implementation of OpenRegularFile, if there is one, probably needs the same signature change, and I should check for one.

Tests should check that OpenRegularFile with followLinks false returns nullptr with ELOOP for a symlink to a regular file, and still opens the file when followLinks is true. OpenSnapshot should give "a symbolic link", "a folder", "a special file" (a FIFO, which must not block) and "another file" (a hard-linked or replaced file) for each case, and return a readable FILE* for the genuine snapshot.